The install-layout code that decides where market files live depends on the market code. It includes the market store header only to learn the Nasdaq and NYSE file names. This couples a base-level module to a higher layer. The layout logic should stay generic and not know which markets exist, while its behaviour stays exactly the same.

Today marketLocation decides between the program folder and the per-user data folder. It calls holdsMarketFile, which checks whether the program folder contains the file named by kNasdaq.fileName or kNyse.fileName. To get those names, the base layout source includes market/MarketStore.h. That dependency points the wrong way. It also means a new market would require editing the layout code. I will have the caller pass the candidate file names as a QStringList to marketLocation. The check becomes a generic "holds any of these names" test using std::any_of. The market header gains a small helper that lists both file names, and marketStoreFor passes it in.

Every caller of marketLocation has to change its call, so I still need to find the others, including any tests. With an empty list, nothing counts as present. An installed tree that has seeds then always falls back to the user data folder, which matches the meaning of "no market file lies here". Tests should pin down three cases. A writable folder holding either file is chosen. A writable folder with seeds but none of the listed files is treated as installed. A read-only folder always falls back.